The editor ignores a scale factor the host gives it, and it only follows the system's scale (Xft.dpi on Linux, DPI on Windows). It also draws at its own size and then stretches the image onto the window, which looks blurry on high-DPI screens. A host's factor should win over the system's, should apply while the window is open, and the editor should draw sharply at the scale in force.

Right now the Linux header keeps a single mScale. GetDisplayScale rereads Xft.dpi whenever no connection is open, and presenting stretches the surface by mScale. With the new host-factor path in IGraphics, that one value has to become two. mSystemScale is what the server reports, frozen while a window is open. mScale is the scale in force, which is ScaleInForce of the system scale, so a host factor wins. When the host sets a factor, IGraphics rebuilds the surfaces and then calls DisplayScaleChanged, so the X11 class has to override it. The override refreshes mScale, resizes the window to the scaled size if the window is usable, and invalidates everything. If the window is gone, only mScale is refreshed.

Since the surface is now drawn at the display scale, the header comment about stretching also has to change. Opening a window must rebuild the surfaces if the draw scale has drifted. A test should pin down three things. A host factor overrides Xft.dpi. Repeating the same factor does not repaint. The window resizes to the scaled width and height.